The AVX-512 coefficient decoder only speeds up half-size decoding. Every other mode, including full three-pass decoding, falls back to the BMI2 path, so high-definition streams decoded at full size gain nothing on AVX-512 machines. The wanted outcome is that three-pass decoding of high-definition segments uses the vector decoder for each block's own area. The remaining passes stay as they are. Results must be identical to the BMI2 decoder, including for blocks that run out of bits in their own area. The other layouts and modes keep their current behaviour.

Today `DecodeHalfLanes` runs eight lanes per group, one block per lane. Each lane keeps a state word: the remaining budget in the low half, and `(24 - position) << 25` plus 25 one bits in the high half. A half going negative flags that a code did not fit or that the scan passed position 24. `Step` turns that top field back into a position bit by shifting `1 << kHalfLast`. The lane table stores a finished start state per lane. At the end, one 32-bit position mask expands the logged values into a single register, which is permuted into coefficient order. `DecodeCoefficientsAvx512` sends any non-half mode to `DecodeCoefficientsBmi2`.

Pass 1 of three-pass decoding is the same job with a different limit: decode a block's own area up to scan position 63 instead of 24. So I want to make the last position a template parameter, `kLast`, rather than write a second routine. `StartState` and `Step` become templated on it. The position bit then needs a 64-bit constant, because the current `1 << kHalfLast` is an int and cannot reach bit 63. The field 63 − position still fits in the seven bits above bit 57. The lane table should keep only the budget, and the start state can be OR'd in per instantiation. I rename the routine `DecodeLanes`.

The step bound is the real constraint. The log holds `kMaxSteps` (32) rows per group. At half size a lane takes at most 25 steps. A high-definition area holds at most 22 codes (68 bits, each code at least 3), so pass 1 takes at most 23 steps. I restrict the full-size path to the HD layout and five groups. Other layouts probably have areas large enough to overflow the log, so they keep going to BMI2.

Passes 2 and 3 stay scalar. `DecodeThreePasses` gains an optional ends argument. When it is given, the function builds each block's reader from where pass 1 stopped, placed after `bits - remaining` AC bits, instead of decoding the own area itself. `ContinueThreePassesBmi2` exposes that path. From the lanes, pass 1 must record, per macroblock and block, the budget left and whether the block completed. Completion is the `fits` bit of the final lookup: a code that fit at that point is the one that ended the block. In that case its length must be subtracted from the budget before storing it. When it did not fit, the budget is stored as it is.

Spreading coefficients over 64 positions needs two registers. The low one expands positions 0–31 from the column, with the DC term in element 0, as before. The high one expands positions 32–63 from the column values that follow: I permute the column by 0..31 plus the popcount of the low 32 bits. A two-source permute with a table mapping each coefficient to its scan position, 0–63, then writes both halves into coefficient order. That needs an `index64` table and a `steps` table in `ScanPermutes`.

A test should compare AVX-512 against BMI2 output for three-pass HD segments: coefficients, position and last fields, and the final pixels. It should cover blocks that end in their own area, blocks that spill into passes 2 and 3, both scan modes, and coefficients beyond position 31. It should also check that half-size output and the other layouts are unchanged.